When an imported material list or rate catalogue is edited and numbered again, rows change kind. A material that has no unit and no price becomes a group and takes over the rows below it. A heading that has a price drops to an item. The file import already records the right kinds. Renumbering after an edit should keep those kinds so the outline stays as imported.

Right now OutlineNumbering::next guesses each row's level from its unit, price and inserted flag alone. A non-inserted row with an empty unit and an empty price becomes a new group. An "пв" unit with no price opens a subgroup. Anything else is an item. That holds for rows typed in by hand, but the import reads kinds from another column of the file, so it can legitimately produce a material with no unit or price ("Сетка по запросу", number 1-1) or a heading with a price ("Краски", "100", number 2). On renumber, the first turns into group 2 and shifts every row after it. The second gets numbered as an item.

The existing number already carries the imported kind, so I pass it in. If it contains a dash the row stays an item, and if not it stays a heading. I keep the inserted flag first, because an inserted row is still an item. I keep the "пв" check ahead of the number, since that rule is explicit. The unit/price guess only runs when the row has no number yet. Both callers need the extra argument: renumberRates passes row.edras, and MaterialLists::renumber passes row.number. Tests should import both shapes, renumber, and expect the numbers unchanged. They should also check that editing a price in the panel leaves the material list's numbering intact.